The editor's grid view has no reliable way to follow the cell matrix behind it. When rows are added, removed or resized, cells are written, or the current cell moves, the view can end up out of step with the matrix. It may show the wrong rows, cells, line numbers or current cell, or lose the column widths after a change of shape. The matrix should report each real change exactly once, and report nothing when a call changes nothing. A run of bulk edits, such as clearing, reloading or filling 30 lines, should produce one refresh at the end rather than a storm of small ones, and nested runs should still produce only one.

MatrizGrilla is a plain matrix with no Qt in it. It holds rows, columns, text per cell, column widths and a current cell. It already offers LeaveCell and EnterCell hooks, which fire when Celda moves the cursor. Rows(n), AddItem, RemoveItem and TextMatrix change the contents without telling anyone. So whatever shows the grid has to work out on its own what changed, and it probably rebuilds too much or too little.

I want an observer object on the matrix that follows the style of LeaveCell and EnterCell, using std::function members. That keeps the matrix testable without Qt, and only the grid's item model has to turn these calls into Qt's row-insert, row-remove, data-changed and reset notices. Each notice should carry exact bounds. Growing from 4 to 7 rows reports rows 4 to 6 added. Shrinking from 7 to 5 reports rows 5 to 6 removed. AddItem(2) reports row 2 added, and RemoveItem(3) reports row 3 removed. A cell write reports that cell. A move reports the new current cell between the leave and enter hooks. Setting the same size or the same text reports nothing.

Bulk work needs a scope object that holds back the fine-grained notices and ends in a single reset. Scopes must nest, so only the outermost one ends the batch. An empty batch must stay silent. Inside a batch, LeaveCell and EnterCell still fire as they happen, because editor logic depends on them and not the view. The current-cell notice is folded into the reset. After a reset, the item model has to keep the column widths and restore the current index, or clear it when the row or column is 0. The window's clearing, line display, insert and delete paths probably need to be wrapped in batches or checked against these rules.

The matrix test should run a table of cases that records the exact notice string and the row count after each step. It should include a nested batch followed by an empty one. It should also confirm that the batch's writes really landed. On the window side, a test should compare the Qt model against the matrix after each shape change. That covers the row count, the vertical headers, every cell, the widths and the current index.